The sources no longer match the project's formatting rules. In this test file, access specifiers sit flush with the class keyword, one helper is crammed onto a single overlong line, a settings initializer is packed into hand-aligned columns, and a constructor call is split where it would fit on one line. The Function and Store sources also spread trivial one-statement bodies and case labels over several lines. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits and a formatting check stays quiet.

This file holds tests and their fixtures: `TestFunction`, `FakePlot` and the `Launch` fixture, which has a `seedStore` helper that forwards to `seedStoreIn`. Nothing in it is wrong as logic. The trouble is layout. `public:` and `protected:` start at column zero while members use four-space indents. `seedStore` is declared on one long line. The `settings` json is bin-packed into aligned columns. The `Store copy(...)` call in `FailedOrResetLaunchThrowsTheStoredStateAway` is broken across two lines. All of these are probably just what the formatter configuration says differently, so the fix is to take its output rather than tidy things by hand.

Reading the intended style from the other sources helps me check the result. There, single-statement function bodies collapse onto one line, and short case labels share a line with their return. That means one-line bodies are allowed. So when `seedStore` gets expanded into a braced body, the likely reason is that the one-line form goes over the column limit, not that short bodies are banned. In the same way, the joined `Store copy(...)` line probably fits under that limit. Access specifiers end up indented two spaces, half a step in from the members. The settings initializer puts one pair per line; I take this as formatter output and won't try to keep the hand-built table. I could protect that table with formatter-off comments, but that would let this block drift from the rest of the code, and keeping it gives no real benefit.

Every edit is whitespace or a line break. Each token stays the same and in the same order, so the json keys and values, the default arguments, and the `launchFailed`/`resetAll` forwarding all stay as they are. The Function accessors such as `deleteAll`, `maxIntegral` and `setShell`, and Store members such as `filePath` and the `set` overloads, get the same reformatting in their own files. Other sources may need a pass too, and I should look for them.

No new test is needed, because behaviour does not change. The existing launch tests should still pass as they are. Running the formatter again over these files should produce no further changes, and that is the real check that the layout is settled.